The hint logic for following a play sends a pass frame over the network by itself whenever it has nothing to propose. Hint computation should be pure rules logic with no network dependency. The caller should decide to send the pass, so the rules stay testable without a connection.

Today `HintFollow` takes a `net::ConnectionState&` and threads it through `FollowSingle`, `FollowPair` and `FollowGroup`. When no answer exists, their `QueuePass` builds a LocalPlay frame with the own seat bit and sub-code 1, sends it, and sets `passed`. That ties the rules header to `net/connection_state.h` and makes the tests inspect the transmit queue. The outcome already carries `passed`, so I'll drop the net parameter everywhere and have the helper only set the flag. Keeping a net-free variant beside the old one would leave two paths, so I won't. The conditions for passing stay as they are: a full search from cursor 0, or fewer cards than the group size.

The button code in `Hint` then has to send the pass itself on `passed` before hiding the buttons, probably through the existing `SendPass`. That needs a check that it doesn't also touch the turn flag or the countdown, which the header says are left alone. The tests should assert `passed` per press, and one should check that `MyTurn` is still true after a pass.